The replay driver that runs a fuzz target without libFuzzer only suits the one target it was written for. Its usage and messages hard-code its own program name, and its final message claims the inputs "agree with the reference", which is wrong for other targets. It also gives a target no chance to set itself up before the first input. A new target that decodes pictures needs a Qt application object to exist first, so that image plugins can be found. The driver should serve any target, with messages that fit whichever program is running.

Today the driver's main checks that it has at least a corpus directory. It reads every file in that directory into memory and runs LLVMFuzzerTestOneInput on each one. Then it runs a fixed number of mutations drawn from a seeded std::mt19937, 200000 unless argv[2] gives another count. Its messages name "fuzz_replay" directly: the usage line, the empty-corpus error and the closing summary. The summary also speaks of agreeing with a reference, which only made sense for the rules target. For a picture loader that only has to end in a 300 x 250 image or a clean refusal, there is no reference at all.

The picture target defines LLVMFuzzerInitialize to build a static QCoreApplication from argc and argv. This is the hook libFuzzer calls once at startup. Inventing a separate setup function would not work under libFuzzer, so the driver should call the same hook. Most targets will not define it, so I declare it as a weak extern "C" symbol and call it only when its address is non-null. I call it right after the argument-count check, before the program reads the corpus. It receives pointers to argc and argv, so the target could change them. My reading of argv[1] and argv[2] comes after that call, in line with libFuzzer. Qt's application object may consume arguments it knows, but a plain corpus path and number should pass through untouched. I should still check that.

The messages will use argv[0] so that each replay binary names itself. The summary will say the inputs and mutations "passed", which stays true for any target. The header comment and usage become generic. The build probably needs a second replay executable that links this driver with the picture target, plus a test that runs it on a picture seed corpus. That test should confirm that the setup hook runs before any input and that a target without the hook still links and runs.